When the main window is bigger than the screen and has to scroll, it opens scrolled part-way. "Add Files" and the left edge of the file list are out of view on the left, and the focused input for the chosen rule is cut off on the right. The window should instead open at its top left corner, where reading starts. The focus should start on a control that is fully visible, so the user is not typing into something they cannot see.

Today fitInto queues a call that runs after the scroll area takes its new size. That call runs ensureWidgetVisible on whatever has the focus. At start-up the focus is on the chosen rule's input, Text1, which sits far to the right, so the view scrolls toward it. On a narrow screen it still cannot show all of Text1. The result is a window scrolled part-way with nothing useful fully in view.

My plan is to treat the opening fit differently from later fits. On opening, both scroll bars go to zero. If the focused control is not wholly inside the viewport, I walk the focus chain starting from the list view, m_listView1. I pick the first control that is enabled, visible, takes tab focus and lies wholly in view. The walk stops if it comes back to the list view. Later refits, such as a move to another screen, should keep the current ensureWidgetVisible behaviour, because then the user has already chosen where the focus is. To tell the two cases apart I need a flag that is set once the window has been visible. I capture its value before the queued call, so that the call made during the show still counts as opening.

The existing test in windowLargerThanTheScreenIsFitted expects Text1 to have the focus and its cursor in view. It should instead check that both scroll values are 0 and that the focus lands on ListView1. It should also check that ListView1 and PushButton3 are wholly shown and Text1 is not. The focus check has to wait with QTRY, because the work is queued.